Pages that style themselves with `:checked` draw wrongly. A common CSS-only menu uses a pre-checked box to keep a dark overlay or a drawer hidden. Because `:checked` matches nothing today, the overlay covers the page. `:checked` should match checkbox and radio inputs that carry the `checked` attribute, with the type compared without regard to case. It should match no other element. Nothing can be tapped here, so the state written in the markup is the state that holds.

`PageContainer::create_element` builds the element and then applies attribute-driven tweaks, such as list numbering types for ol and li. The comment I'm adding records that the engine has no notion of `:checked`: it matches a pseudo-class only when the element has been given it with `set_pseudo_class`. No code does that today, so `:checked` never matches. Both `:checked ~ x` and `:not(:checked) ~ x` therefore resolve as if every box were unchecked. I'll add a small helper next to the other page helpers, after `pageDrawsBorder`. It returns true only for an `input` tag that has a `checked` attribute in any form (bare or `checked=checked`) and a `type` that lowercases to "checkbox" or "radio". Lowercasing needs `<cctype>` for `std::tolower`, applied through an unsigned char. Because nothing on this page is interactive, the static markup state is the whole truth.

I'll call the helper right after the null check in `create_element`, so it applies to bounded elements. The img path returns earlier and never reaches it, which is fine. Text inputs with `checked`, inputs with no type, and spans with `checked` must stay unmatched. The test should cover exactly these cases, including "CheckBox". It should check both the `:checked ~` and `:not(:checked) ~` sibling rules by looking at the heights of the boxes that follow.